The amortization menu tests no longer match the code around them. The window type they hold references to is being replaced across the UI. The worked example of 10,000.00 at 7.5 % for one year is leaving the report-request helper so that every test can share one copy. The header the tests include for the amortization report function is going away. Until the tests follow, they will not build. The same checks are wanted against the new names: box contents, line counts, no stray carriage returns, and one table per request.

Today this test file includes report/amortization_report.h to get sw::AmortizationReport. It holds every report window as a LayoutWindow&, both in the BoxReport helper and in each test. It compares the box with std::string(kWorkedExampleReport), which is a char array declared in report_request.h inside sw::ui::test. Those three dependencies are all moving. LayoutWindow is giving way to FormWindow, and RequestTable and reportWindow() now hand back that type. The worked example leaves report_request.h. The amortization table command now reaches AmortizationReport through calculations/field_calculations.h and calculations/loan_fields.h, not the old report header.

I'll make the smallest edit that keeps the tests saying the same thing. Every LayoutWindow& becomes FormWindow&, including BoxReport's parameter. The report include gives way to calculations/loan_fields.h. I still need to confirm that this header, and not only field_calculations.h, actually makes AmortizationReport visible here. If it doesn't, the file should include whichever header declares it. I could keep a local copy of the worked example, but one shared worked_example.h is what the report-file tests are switching to, so I'll use it. It provides sw::test::kWorkedExampleReport, and it seems to be a std::string, since the file tests wrap it with QByteArray::fromStdString. That means the std::string(...) wrapper here goes away and QCOMPARE compares two std::strings directly. The using namespace lines only cover sw::ui and sw::ui::test, so the full sw::test qualification is needed.

The other call sites have to move in step. report_request.h drops the old extern and changes RequestTable's return type. The report file tests and report window tests make the same type swap. The command now reads its inputs from kAmortizationTable's control names instead of loan_window constants. None of the assertions change except in how they name the worked example.

The tests should keep pinning behaviour. The worked example must match byte for byte, fill 16 blocks, and contain no '\r'. A second request yields 3 + 360 + 1 blocks, and the largest table keeps 3 + 32760 + 1 blocks and equals AmortizationReport for the same inputs. The validation-message test, which types a payment and edits an earlier table first, keeps checking the title and visibility on the new type.